When a save or a transfer fails, the desktop program shows only a short message such as "file error." and nothing records what the system actually reported. Support cannot find the cause afterwards. The program should always keep a diagnostic log in the user's settings area, so a failure can be explained after the fact.

The desktop entry point reads the install layout, runs StartupCore and reads the named device. After that it installs the message-box prompter. Nothing at startup opens a log, so the new LogDiagnostic calls in the file-writing code and in HandlerFailed have nowhere to write. The layout now carries a diagnosticLog path, in the user's data folder or next to mysetup.ini in the shared folder. The About box also reports DiagnosticLogFile(), so the GUI must open the log for that line to point at a real file. The command-line tool opens a log only when given --log-file, so that scripts do not leave hidden files behind. The GUI instead opens the log unconditionally.

I call OpenDiagnosticLog(state.layout.diagnosticLog) right after ReadNamedDevice. By then the layout is settled, and the log is open before the prompter and windows exist, so every handler failure is captured. StartupCore runs before the log is open, so any failure inside it is not logged. That is acceptable for now. A test should check that the About text names the layout's log path. It should also check that a failed file write leaves a line in that file.